The application starts without loading the minor-planet data that sits beside the executable. As a result, minor planets are not available to the ephemeris features once the app is running. Startup should load that data from the application directory and keep it loaded for the whole session. It should also take part properly in termination handling after startup.

Today main installs the orbital-elements frame with InstallElementVector and the eclipse actions with InstallEphemerisEclipseActions. It then builds KelvaneApp from the user profile and runs the event loop. Nothing loads a minor-planet set. I want the set loaded from QCoreApplication::applicationDirPath() as a LoadedSetStartup. A ScopedMinorPlanetStartup object tied to it should register the set for the process lifetime. I am using a scoped object rather than a plain install call like the other Install* functions because the loaded set is a local. The registration must be undone before that local goes away. Both objects are stack locals in main declared in that order, so the scoped registration unwinds first, and it also unwinds on the early return when initInstance fails. Creating the set before the QApplication exists is a problem for applicationDirPath, because it needs an application instance, not just argv.

After initInstance succeeds I call RepeatTerminationAfterStartUp, so termination signals that arrive during startup are probably handled again once the app is ready. I still need to look at its exact semantics in platform/termination_signals.h. A test should check two things. First, that minor planets are registered after startup and unregistered at exit. Second, that a missing data directory does not crash startup.